The TIFF frame tests cover grey, RGB, CMYK and Lab images, but never a WhiteIsZero (min-is-white) greyscale image. Such files store inverted intensities, where 0 means white and the maximum means black. A reader that treats them as ordinary grey shows negatives, and nothing would catch that today. The suite should gain cases for WhiteIsZero images: at least an unsigned integer one and a floating-point one with an extra alpha sample and a predictor. It should also check that black and white pixels come back with the inverted values such files require.

The test table in Cases() enumerates combinations of sample format, bit depth, photometric interpretation, extra samples, planar layout, predictor and compression. The photometric constants are kGray, kRGB, kCMYK and kLab. ColourSamples maps kGray to one channel, kCMYK to four and everything else to three. Expected builds per-channel 8-bit levels from the colour being drawn: gray black is 0 and white 255. PHOTOMETRIC_MINISWHITE is not represented at all, so an inverted grey path in the reader or writer is untested.

To add it I define a constant next to kGray, called kWhiteIsZero, aliasing PHOTOMETRIC_MINISWHITE. It has to be a separate constant, not folded into kGray, because the expected values differ. ColourSamples must return 1 for it too. Otherwise it falls into the default branch and reports three colour samples. That would throw off the samples-per-pixel computation and the alpha position for the extra-sample case. In Expected I add a switch branch that mirrors gray but inverts it: black maps to 255 and white to 0. I must not let it hit the default branch, which is the Lab path and would yield three levels.

For the cases themselves I pick two that stress different paths. The first is a 12-bit unsigned image with LZW and predictor 1, so a non-byte-aligned depth plus the inversion. The second is a 32-bit float with an alpha extra sample (value 2, unassociated) and floating-point predictor 3 under Deflate. That checks the inversion applies to the colour channel and not to alpha, and that it works for float scaling. How Expected scales the 0–255 levels to 12-bit or float storage is existing logic I reuse. I should confirm it handles these depths the same way it does for kGray.

The tests should pin down that drawing black into a WhiteIsZero frame stores full-scale values and drawing white stores zero. They should also confirm that round-tripping preserves that. Red is not meaningful for a single grey channel, so like gray only black and white matter.